Pressing Close in the pattern viewer while it is still drawing does not behave well: the window should not go away mid-drawing or leave the drawing half done. What is wanted is that a close requested during drawing is remembered, the drawing finishes, and then the viewer closes with an accepted result and a finished picture. A regression test should cover this.

The viewer's Draw apparently lets pending events run as the drawing starts, so a click on Close can arrive while drawing() is still true. If the close handler acts right away, the dialog can end or tear down state while the drawing loop is still running on it. That is the hazard. I want pressClose to only note the request when drawing() is true, and to let Draw finish, clear the drawing flag, and then accept the dialog. I prefer this over ignoring the click or aborting the drawing, because the user asked to close and the drawing should still end cleanly. The details of how pressClose and Draw cooperate still need a look in the viewer code.

For the test, I build a sample pattern with printtest::makeSamplePattern(40, 30) and a GridGeometry, then queue a zero-delay QTimer::singleShot on the viewer. It records drawing() and calls pressClose, so the press lands while Draw is processing events. After Draw returns, the test checks four things: drawing was true when Close was pressed, drawing() is now false, result() is QDialog::Accepted, and picclip's pixmap is not null, which shows the drawing actually completed. This needs QTimer included.